Putting audio over a picture produces a video that does not stop where the audio stops. This happens with the audio's own album art, with a still picture the user picks, and with an animated picture. The looping picture carries the output past the end of the sound, so people get trailing silent video or a wrong length. The video should end with the audio, within a tenth of a second, for every target container. It must still hold one video stream and one audio stream. An end-to-end check against real FFmpeg should guard this for all three kinds of background.

Today the audio-onto-picture command loops the background, either with -loop 1 for a still or -ignore_loop 0 for an animation. It then relies on -shortest to stop when the audio runs out. The command-line expectations show -shortest in that position, and they add -t only when the user gives an end time. The picture input has no natural end, so the output length depends on how FFmpeg handles -shortest with a looped, buffered image. In practice that probably overshoots the audio. A fixed output length is the reliable fix, not a tweak to -shortest. The command side is planned that way: -shortest goes away and a -t equal to the audio's length is passed. Without a trim, that length comes from the "Duration:" FFmpeg prints for the input. For the own-cover case this is read during the cover extraction. For a user's picture it needs one extra "ffmpeg -i" probe.

In this end-to-end test file I need a fixture the existing ones do not give me. It must be audio of a known, short length that also carries a cover. In initTestCase I generate tone3.mp3 with FFmpeg. The audio is a 3-second 440 Hz sine. The cover is a single green 96x96 frame, encoded as mjpeg and marked as attached_pic, with ID3v2 version 3 so the cover is read back as album art. Mapping both inputs explicitly and limiting to one video frame keeps the file to one audio track and one picture.

The test is data-driven over three backgrounds, each paired with a different container so the fix is not tied to one muxer. The own cover goes to mp4, the existing blue.png still to mkv, and the existing anim.gif animation to mov. An empty background string means the default item, which uses the audio's cover. Otherwise I set audio_bg_mode to "custom" and audio_bg_path to the picture. The animated row matters most, because the gif loops by its own timing and not as a single repeated frame.

The assertions are these. The conversion succeeds and reports its message on failure. streamKinds of the output is exactly "video,audio". The output's measured duration is within 0.1 of the input's own measured duration. I compare against durationOf the source file, not a literal 3, so the mp3 encoder's padding does not make the test flaky. I print the measured value on failure so an overshoot is visible.

Other tests must follow the command change. The command-line expectations in the other test file drop -shortest. That test also filters out the extra probe call before counting FFmpeg invocations. A unit test there pins which arguments end the output and how many calls each background mode costs. This file only has to prove the real result ends with the audio.